Under a real X11 window manager, the main window does not reliably reopen where the user left it. The manager adds its frame only after the window is shown, and the saved position and the place the window appears can drift apart from one start to the next. The window should come back at the same spot every time, and the stored position should stay the same across restarts, not creep. This needs a check against a real X server running a real window manager, because a headless run never adds a frame and so never shows the drift.

The process tests already launch the real program against a prepared settings file and terminate it cleanly. The last-wardrobe test is one example. Nothing yet checks window placement in a setting where a window manager decorates the window. A headless or offscreen platform probably has no frames at all, so a mix-up between frame geometry and client geometry cannot be seen there. The code that restores and saves the main frame's geometry needs a look, but first I want a test that fails when the position moves.

The likely cause is timing. A reparenting window manager wraps the window in its frame only once the window is mapped. Geometry read before mapping has no decoration offset, and geometry read after mapping does. If the program saves one kind of position and restores it as the other, the window shifts by the frame's size on every start. The stored value shifts with it. A single run can hide this when the error is small, so the test repeats the same launch and shutdown three times from one settings file.

I'll start a real Xvfb with -displayfd 1, so the server picks a free display number and prints it, and I don't have to guess one. The screen is 1600x1200x24 and TCP is off. Openbox runs on that display as a light reparenting manager. A successful waitForStarted only means the process exists, so I treat the manager as ready only when xprop on the root window shows _NET_SUPPORTING_WM_CHECK with a window id. I could fake a frame offset in a unit test instead, but that would not reproduce the asynchronous reparenting, which is the real trigger. I read the position with xwininfo instead of asking Qt, because Qt's own view of the geometry is what is in doubt. Everything sits in a small ManagedDisplay class that terminates openbox and then Xvfb, falling back to kill if either does not finish.

There are some edge cases. Any of Xvfb, openbox, xprop or xwininfo may be missing on a developer machine. In that case the test skips and says the setup script installs it, instead of failing. The saved rectangle is x 100, y 80, 1000 by 700, and not maximized. That fits well inside the virtual screen, so openbox has no reason to clamp or move it. Before reading the position I wait until xwininfo, looking the window up by its title, reports IsViewable. That means the window is mapped and framed, not caught halfway. The checks match xwininfo's "Absolute upper-left X:" and "Absolute upper-left Y:" lines, which give the client area's position on the root window. The test forces QT_QPA_PLATFORM=xcb and DISPLAY into the program's environment so it really talks to this server.

Beyond the test, the restoring and saving of the main frame's geometry probably has to treat the frame consistently. It likely has to apply the saved place once the decoration is known, or store client coordinates on both sides. I need to read that code before choosing. The setup script should also provide these four tools. I still need to confirm that it does.

The test has to pin down two things on every one of the three runs. The visible client area sits at exactly 100,80. After a clean terminate with exit status 0, the settings file still contains the same x, y, width, height and maximized attributes, character for character. Checking the screen catches a restore error, and checking the file catches a save error. Repeating both across runs catches drift that builds up over time.